The integer arguments of the tool-window requests (the channel-bank window, its visibility, the help window and its state) are defined privately in several places, and the router reads them as raw literals. The senders and the router need one shared definition, so that they cannot drift apart.

Today the values for create/close, hide/show and the help states live in anonymous namespaces in at least two source files, with slightly different subsets. The routing table in kWindowRoutes compares against bare 0, 1 and 2, and cuiMain::OnEvent tests `event.argument == 0` for kMchWindow. Nothing ties a sender's kHelpDocked to the router's literal 1. If someone renumbers one copy, events get misrouted, and the compiler cannot catch it. I want the values to sit beside the event codes in the `ev` namespace, in a nested `window` namespace with inline constexpr ints. That way every user includes one header and spells them the same.

The overlaps are deliberate. kCreate and kHide are both 0, kClose and kShow are both 1, and kHelpHidden, kHelpDocked and kHelpShown are 0, 1 and 2. kHelpFollowsSheet is 4. I keep those numbers exactly as they are, so the router's behaviour does not change. Next I delete the local copies and replace the literals in kWindowRoutes and OnEvent. A test should check that each of these arguments, when posted, still maps to the same answer event through AnswerTo. It should also check that kHelpFollowsSheet still falls to no explicit route, as before.